The start-up benchmark reports peak memory for Tunegrid and for a bare Qt window. The Tunegrid figure is too low because the child is ended as soon as its window is shown. Tunegrid starts its media framework right after showing the window, so that memory is never counted, and the comparison with the bare window looks better than it really is. The reported peak should cover the program once it has really started, including the media framework. The header comment should describe how the peak is measured.

Today measureStart forks the program and reads from the pipe until the first newline. It closes the read end, parses the "tunegrid-shown <epoch ms>" line into shownMs, sends SIGTERM, and takes ru_maxrss from wait4 as peakKb. The kill comes right after the shown line, so the peak resident set only covers what was allocated up to the first paint. Whatever Tunegrid does after showing is missed, and its media framework starts right then. The fix is to wait a short, fixed settle time after the shown line and before SIGTERM. I'll use a named constant of 700 ms and a usleep.

I could instead have the child print a second line once its media framework is up, and wait for that. That would need the program and the bare Qt comparison window to agree on another marker, while a fixed wait treats both children the same and touches nothing outside this file. The time-to-shown figure is unaffected, because it is computed before the wait. The run gets 0.7 s longer for each child started, which is fine for a benchmark.

There is one edge case. If the read end is closed before the wait, any line the child writes during the settle time, such as a log line, hits a pipe with no reader. The child may then get SIGPIPE and exit early, which would distort or cut short the measurement. So I'll keep out[0] open until after wait4 has reaped the child and close it last. The header comment and the comment on measureStart both need to say the peak is taken 0.7 s after the window shows. A check should confirm that peakKb now rises for Tunegrid and that the child still exits from SIGTERM, not from SIGPIPE.